When the program is killed, or quits along a path that skips destructors, the video-BIOS reader's private temp folder stays in the temp directory and builds up across runs. The program should clean up its own folder on every kind of exit, including signals during start-up. It should also clear away folders left by earlier runs that died.

Right now PrivateTempFolder makes a room for this user only and removes it when the object is destroyed. AppCore holds it in readerFolder_, so it only goes away when the core is destroyed. Quit ends through AppCore::End and skips every destructor, so the folder stays behind. A SIGKILL skips everything, and the current name holds nothing that ties it to a process. I am putting the process id into the name as "<prefix><pid>-<random>". The next Make with the same prefix can then remove folders whose process has ended. A scan like that must be careful: it follows no links and removes none, it skips folders owned by another user, and it skips a folder whose process still runs or whose name holds no parsable pid.

End also has to remove the folder itself. First it asks the hardware thread to stop. The folder goes only if the thread never started or finished within a short wait, so a reader still busy inside it keeps it until the destructor runs. TerminationSignals moves earlier so that a signal during start-up also goes through End. A test should check that the name starts with the prefix, the current pid and a dash, and that the folder is gone straight after End.